Rebuilding an Edit folder's map, either when it is opened and the database needs remaking or when it is rebuilt while already open, shows a progress window, and that window turns the event loop. If a timer of the program fires there and opens the same folder's map to look up or add an Edit, it waits on the rebuild that is waiting on it, and the program hangs. The timer's work should go through at once, and an Edit it adds must still be in the map after the rebuild finishes.

Today OpenMapFile, once it finds the database missing, empty, of another version or damaged, calls RebuildLocked(map, progressKind) while it still holds the file. GetEditMap works under openMapsLock, and the new map is not yet listed for other callers. RebuildMapFile on an open map probably reads the folder while holding map.lock. Both read the Edits while showing progress, and a progress window runs the event loop on the same thread. A timer that fires there and calls GetEditMap for the same folder, then MapLookup and MapAdd, meets a lock or a file held further up its own stack. std::mutex cannot be re-entered, so the thread blocks on itself.

The fix is to read the Edits while nothing is held. OpenMapFile should say NeedsRebuild, after letting go of the file and removing it if this open created it. GetEditMap then reads the Edits with progress shown and tries the open again, passing in what it read. RebuildMapFile reads the folder without the map's lock. Any Add, Update or Remove made in the meantime is recorded in changesWhileRebuilding while rebuildsReading is above zero, and is applied again to the fresh entries. MapAdd, MapUpdate and MapRemove each have to call KeepForRebuilds, and the header comments need to describe the new behaviour.

I don't want to use a recursive mutex. It would let the timer in, but it would find the entries half built. Keeping the progress window from turning the event loop would freeze the interface during a long rebuild, so that is out too.

There are edge cases. An enumeration that begins while the files are being read must make the rebuild fail, the same way one already running does. A folder that is missing must still fail on the second try rather than loop forever.

The test is what I'm writing here. A progress view factory, installed for the scenario's lifetime in the child, runs a callback from SetPercent. A guard flag keeps that callback from running again from inside itself, which is how a timer fires from the event loop. The callback opens the map for the same location and the "Default" account, looks up "One", adds an entry titled "Arrived" with a recognisable length0, and releases the map. The scenario runs in two cases. In "opening", the map is opened with kProgressForeground on a scratch library holding two Edits, so the open has to rebuild. In "rebuilding", it is opened silently and then RebuildMapFile is called. Afterwards the outer code must see that the timer succeeded, that "Two" and "Arrived" are both present, and that the recording sink holds no reported message.

Because the failure being guarded against is a hang, the scenario runs in a forked child. The child writes one byte to a pipe, and the parent polls it for up to 60000 ms. If no answer arrives, the parent kills the child with SIGKILL, reaps it, and reports Hung, so a regression fails the test instead of stalling the suite. The child can't use gtest assertions usefully, so the scenario returns a bool. The sink and the library are set up before the fork and are inherited by the child. This needs functional, poll.h, signal.h and base/progress.h.